When the commit of a deletion batch runs out of time waiting (for example SQLite while another program still reads the file), the code redoes the batch one document at a time, so every document waits again. A commit that timed out or hit locked rows should instead roll back and fail promptly.

Today, when the commit of a Batch fails, one path marks the pending documents uncertain, clears them and rethrows. Every other failure falls through to redoOneByOne. That fallback makes sense for a passing conflict, which a retry can get past. It is wrong for a failure whose cause is Timeout or RowsLocked: whatever the commit waited for is still held. Each redo of a single document would wait just as long and fail the same way, and the user pays the wait once per document. I want such a failure to stop the batch: call abandon(), which should roll the transaction back, and rethrow, so none of the batch's documents are deleted.

To classify the failure I add a small helper, ranOutWaiting. It first defers to isPassingConflict, so anything already treated as retryable still gets redone. It then rethrows the exception_ptr and reads the client diagnostics for those two causes. A non-std exception, or one without diagnostics, returns false and keeps today's redo. The check goes after the existing uncertain-outcome branch, so that path is unchanged.

A test should cover three cases. A commit failing with RowsLocked (for example SQLite busy) or Timeout is rolled back and rethrown, with no per-document redo and nothing deleted. A passing conflict is still redone one by one. An unrelated error keeps its current behaviour.